Rendering a label for a caller currently goes through two entry points: an older one that copies the pixels into a malloc'd block and takes an unused flag, and the host-facing one. Remove the redundant copying path, so there is a single way to get a rendered label, and keep the tests and benchmarks exercising that path.

Right now renderLabelBitmap runs drawLabel, mallocs a block of stride times height bytes, memcpy's the surface into it and returns it for the caller to std::free. Its int flag is never read. renderLabelForHost already draws straight into the block the host receives, so the pixels are written once. Its results are documented by pointing at renderLabelBitmap's. That means tests and benchmarks that call the old function measure and check a path the host never takes. I'll delete renderLabelBitmap along with the <cstring> include it needed. I'll move the failure contract into renderLabelForHost's own comment: false when there is no surface or memory runs out, outputs left alone, *outPixels null only when the hand-over failed. That comment will also name PixelBuffer's deleter as a second way to release the block.

Every caller has to switch over. The PCX benchmark, the ink-bounds helper, the scene renderer, the print-job tests and the text and object tests drop the 0 argument. They must also stop calling std::free, because the block may not come from malloc. They release with mk::platform::releaseHostPixels or a unique_ptr using mk::PixelBuffer::Free. The existing pixel comparisons, such as the monochrome and BMP preview checks, will then pin the host path directly.